The PNG decoder tests carry a long hand-written table of one case per colour type and bit depth, plus a few fixed images. Most of this repeats what the random corpus already checks against libpng, and the fixed images only exercise one shape each. I want the suite trimmed to what the corpus cannot see, with the rest moved onto random images. Two things must stay covered: 16-bit samples whose low byte differs from the high byte, and the alpha flag and image type of every decoded surface. Streaming, odd-stream and file-loading paths should each be tried on many image shapes, not one.

Right now `DecodesEveryColourTypeAndBitDepth` walks seventeen cases covering grey at 1, 2, 4, 8 and 16 bits, palette at 1 to 8 bits, RGB, grey+alpha and RGBA. For each it builds an 11×3 uniform image, decodes it, compares every pixel, and checks `Alpha()` and `ImageType()`. `AgreesWithLibpngOnARandomCorpus` already compares decoded pixels against libpng's straight RGBA rows across random images, so most of that table is redundant. It is also the only place that checks `ImageType()`, and the only place that checks `Alpha()` for every colour type and bit depth, so those checks can't just be dropped with it.

The corpus has one real blind spot. As I understand the random generator, it repeats the high byte of each 16-bit sample in the low byte. A decoder that read the wrong byte, or blended the two, would still agree with libpng there. So I'll keep a small test just for that: grey, RGB, grey+alpha and RGBA at depth 16, with low bytes that differ from the high ones (0x12FF, 0x3001, 0x8077 and so on), each expecting the high byte only. The expected values carry over from the old 16-bit rows, including the premultiplied RGBA result {25, 50, 100, 128}. A 3×2 image is enough. A comment will say why this test exists, so nobody folds it back into the corpus.

I'll move the alpha and image-type checks into the corpus loop: every surface should report `c32bppDIB::kPng`, and `Alpha()` should be true exactly when the colour type is 4 or above or a tRNS chunk is present. I still need to confirm that the decoder sets alpha for any non-empty tRNS, even on a grey or RGB image where no pixel matches the key. If it only sets it when a pixel actually becomes transparent, the expectation is wrong and I'll find that out fast across the corpus. The existing edge-case row "tRNS on an image with alpha is ignored" already expects alpha true, which fits.

In `HandlesPaletteAndTransparencyEdgeCases`, the case "palette entries past a short tRNS are opaque" is probably covered by the corpus, assuming it generates tRNS shorter than the palette. I need to check the generator before removing that case. If it only makes full-length tRNS, the case stays.

`ReadsOddButSoundStreamsLikeThePlainEncoding` uses one fixed 20×20 RGBA image. I'd rather draw it from the random generator with its seed. The catch is that the unknown-filter option puts filter 5 on row 1, so the image needs at least two rows. I'll assert `height >= 2` with a comment, so a seed that yields a one-row image fails loudly instead of silently skipping that path. The file-loading half of `ReadsASliceOfALargerArrayAndAFileChunkByChunk` builds a single 31×7 4-bit palette image. I'll loop twenty random images through it instead, written in three IDAT pieces to the same temp path, opened with `ImageFile::Open`, loaded with `cPNGparser().LoadFile`, and compared with an in-memory `Decode`. Failures will stream the iteration index so I can tell which image broke.

What the tests should pin down: the high byte wins for every 16-bit colour type; alpha and image type are right for every corpus image; and file and odd-stream decoding agree with plain decoding across varied widths, depths and colour types, not just the one shape each covers today.